DrawText ignores DT_END_ELLIPSIS. A single line too long for its rectangle is not shortened with "…", so callers that ask for an ellipsis on, for example, a narrow label get the text cut off or run past the rectangle. With the flag, a single line should shorten to fit the rectangle's width and end in "…", and DT_CALCRECT should then report a width that stays within the rectangle.

DrawText builds a Pango layout. When wrapping is asked for, it already sets the layout width from Rect.Right minus Rect.Left, clamped to at least 1 and scaled by PANGO_SCALE, and uses PANGO_WRAP_WORD_CHAR. DT_END_ELLIPSIS is never checked, so a single line has no width limit and keeps its full length. Pango can shorten a line itself. If I give the layout the same clamped width and set PANGO_ELLIPSIZE_END, it cuts the text and adds "…" during layout. Measuring the string and trimming characters myself is not needed.

I only apply this when the text is single-line (the existing `single` flag), because that is the case the header comment will promise. The minimum width of 1 protects against an empty or inverted rectangle. DT_CALCRECT probably measures the same layout, so it should report the shortened width. A test with a long sentence in a 40-pixel rectangle, using DT_CALCRECT, DT_SINGLELINE and DT_END_ELLIPSIS, should check that Rect.Right stays at or below 40. The header comment also needs a line describing the flag.